The floating market-depth table on a chart window has three problems. Its column titles are hard-coded in Vietnamese, and a stock's totals row shows blank price cells with no label. There is no way to hide the table in one window. When the live connection drops, the table still looks live, so old depth can pass for current data. The titles and totals label should follow the interface language. Each window should be able to close its table and bring it back from the context menu. While offline, the table should look greyed out and show when it was last updated.

At present the DepthTable constructor builds its header row from fixed strings ("KL", " Mua ", " Bán ", "KL") and then keeps no reference to those labels, so nothing can retranslate them. Depth rows are drawn as given, which means a totals row, whose two price columns are empty, reads as a row of blanks. ChartBody::syncDepth shows the table whenever there are no suggestions and the symbol has depth; no per-window choice takes part in that. I plan to keep the header labels in a list. Titles will come from the translation table. Because I only learn of a language switch on the next refresh, a syncHeaders step will reapply the titles and report whether any changed, so the layout resizes only when needed. For a totals row, the bid-price cell gets a translated name, and the real price levels keep their values.

The close button is a tool button in the header row. Clicking it clears the window's setting.depthShown, marks the settings for saving, and hides the table. syncDepth has to honour that flag, and the context menu needs an entry that sets it again. The stale state takes an optional last-update text: while it holds a value, the table uses grey styles and shows the text under the table. Tests should check the headers and totals label in English and in Vietnamese. They should also check that closing the table affects only its own window and that the menu shows it again.